On the measurement screen, a rating-curve segment or extrapolation that comes out wrong cannot be taken back on its own. The only way out is "Inicializar ajuste", which throws away the whole fit after a generic confirmation, even when there is unsaved work. Users want a menu command, also reachable with the standard undo shortcut (Ctrl+Z), that removes just the most recent segment or extrapolation. Afterwards the chart, legend and summary should match what remains. The command should be available only when there is something to undo. Reinitialising with unsaved changes should offer to save first rather than just asking to confirm.

Today TTelaMedicao lets the user build segments and extrapolations one at a time, but gives no way to remove the last one. Inicializarajuste1Click asks a single confirmation and then sets RefazerConsulta and calls IniciarAnalise, which discards everything. One bad segment therefore costs the whole session. That confirmation also ignores whether the work was saved. The analysis now tracks a revision counter, exposes TemAlteracoesNaoSalvas, and has a DesfazerUltimo that picks the newest entry by Ordem. So the model side of undo exists, and what is missing is the screen side.

I add a Desfazertrecho1 action to the mnuCurvaTarvo menu next to "Inicializar ajuste" and wire it through cmd like its neighbours. I give it QKeySequence::Undo with a window shortcut context. I also add it to the screen itself with addAction, so Ctrl+Z works while the screen is showing and not only while the menu is open. In atualizarComandos I enable it only when a station is open and there is at least one segment or extrapolation. This mirrors the condition under which DesfazerUltimo returns something.

The harder part is the display after an undo. Segments and extrapolations are drawn incrementally, and there is no per-item removal from the chart, the legend or the summary pages. Trying to peel off the last curve would mean tracking every plot item and summary entry it produced. Rebuilding is simpler and more reliable. RedesenharCurvas clears the chart model and redraws the measurement points with TracarPontosSecao. It then rebuilds the legend header from the station code and description and fires ganchos.aoIniciarAnalise so the other pages start over. After that it replays each segment: marking its points, tracing its curve, feeding MontaDadosCurva, and adding a legend node when it has at least two points. Finally it replays each extrapolation through TracarPontosExtrapolados and the summary's MontaDadosExtrapolacao. The same routine will serve after loading a curve file, which is why it stands as a general redraw and not as part of the click handler.

Some details need care. MontaDadosCurva wants validity lines. Segments now keep Validade from the fit, but a segment without it gets its Criterios concatenated into one line, so the summary still says something. Clearing the chart loses the current measurement cursor. So I save pos_, reset it, and go back to the same index when it is still inside Medidas, else to 0. With no measurements I just replot. At the end I call atualizarComandos, so the undo item greys out once nothing is left, and AtualizaDesvios, because the model resets the deviations. Desfazertrecho1Click does nothing if the screen is not open or DesfazerUltimo returns nothing.

For Inicializarajuste1Click, when there are unsaved changes I route through salvarAntesDe with "inicializar o ajuste" in place of the plain confirmation, and stop if it declines. Otherwise the old confirmation stays. The new includes for the curve-file and extrapolation command headers probably provide salvarAntesDe and TracarPontosExtrapolados; I still need to check that both are declared there.

Tests should pin down several cases. Undoing after adding a segment and then an extrapolation removes the extrapolation first, then the segment. Undoing a segment also drops the extrapolations built on it. The legend and summary then list exactly the remaining items. The measurement cursor stays put when its index is still valid. The action is disabled with no station or with an empty fit, and Ctrl+Z triggers it from the screen. Reinitialising with unsaved work shows the save prompt, and reinitialising a saved fit shows the old confirmation.